A glTF file can store its images inside itself. When such a file is converted to BMF, those images are not written out, so the texture names in the BMF point to nothing. The images should go beside the BMF as files. They should follow the same no-clobber rules that copied textures follow.

This header declares CopyTexture only. That function puts a resolved texture file into the output folder. If a file of the same name is there with the same bytes, it counts as copied. A file with other bytes, a symbolic link, or an output of this batch run is never replaced, and a problem string explains why. A glTF image carried inside the model has no source path, so CopyTexture can't take it. I'm declaring a sibling, WriteEmbeddedImage, which takes a torvik::EmbeddedImage from model_import.h and returns the same TextureCopy result. The front end can then treat both kinds of result the same way.

In the implementation I'll move the destination checks of CopyTexture into one shared helper. That helper takes a same-bytes predicate, so the two writers can't drift apart in their refusals or their messages. The bytes go through the temporary-file path, as a copy does, so a partial write never lands. Tests should pin down several cases. An identical existing file must count as written. Differing bytes, a symlink, or an earlier output must each leave the file untouched and give a problem. The BMF going to standard output must write nothing.